The game can replay the high-score run only in real time, so it cannot be timed as a benchmark or turned into a video. I want a command-line way to play that replay as fast as the machine allows, and a way to export a run as a video file with the game's sound. An output name whose container cannot be told should be rejected with a clear reason.

Today CommandLine carries flags such as version, headless and windowed, a preset dialog button, the data folder and fullscreen. ParseCommandLine reports an unknown option, a missing or empty value, an out-of-range number, a --shot after the last tick, or options that do not go together. Nothing lets me run the stored replay unthrottled. So I give the struct a timedemo boolean, defaulting to false, beside the other flags. The header comment for ParseCommandLine has to list one more failure: a video file name whose extension does not tell the container. It is better to reject that while parsing than to fail later in the encoder after the run has been played.

The video option and the timedemo option probably conflict with some existing modes, headless perhaps, and that needs a look in the "do not go together" checks. Sound for the video comes from the offline mixer, MakeGameMixer, built on ReadWaveEffect. Tests should pin down that timedemo is off by default and that a recognised extension parses. They should also check that an unknown or missing extension fails with a one-line error.